The camera topic's parameter declarations have no test of their own. Nothing checks the disk ids, labels, parameter kinds, UI and behaviour flags, first stream values or slider ranges of the source, lens, estimation and custom-camera rows, so a change to any of them would go unnoticed. I want one test that states these for the key rows. Separately, the two tests that save a project and reopen it in a new run each copy the same temp-file, child-process and environment-variable plumbing. That plumbing should live in one shared place. The two lens popups in the layout also repeat the same setup.

At the moment the camera-manager host tests check how the lens answers behave, how properties and export warnings are kept, and what survives a reopen. No test checks the parameter rows the topic declares. Whether the estimation checkbox is supervised, whether the committed mode is invisible, or whether the focal-length slider has an upper limit is pinned only by the layout code. Because these definitions decide what gets saved to disk and what the host shows, I want a single table-driven test that applies the effect and compares each row's PF_ParamDef with the expected values.

For each row the test checks that uu.id equals the param id's hashCode, plus the name, the param_type, ui_flags, flags and the first value of the stream. I will write the flags as raw hex and explain them in one comment. Invisible is 0x208, not keyable is 0x2, sliders and angles carry 0x20, the UI may write is 0x4, and supervised is 0x40. No row in the table has a change handler, so only the estimate-focal-length checkbox is supervised (0x42), because the UI can write its value. The fixed focal length and the horizontal film size are not keyable (0x22). The zoom focal length and the pose rows carry only 0x20. The source backend is arbitrary data and has no one_d stream, so the value check skips that kind. Both lens popups start at 1, the fixed option, and both focal lengths start at 35. Beyond the table, the test checks the fixed focal slider: slider_max is 500 and valid_max is infinity, meaning no upper limit. It also checks that the film size allows values from 0.1 to 100. I use EXPECT_FLOAT_EQ for 0.1 because it is not exactly representable as a float.

The Lens popup and the invisible committed-mode popup currently repeat the same setup: not time-varying, the estimation-mode layout, and Fixed as the default. The only difference is that one has a name and the other is invisible. I will put the shared part in one local lambda in CameraManager::layout. Each row then sets only its own name or visibility on setupProps after calling it. The new test protects this refactor, because the rows' flags and defaults must stay the same.

The reopen tests in this file and in the source-backend tests each build a temp path from the pid, save the project, and run the executable again through hostsim::runSelfInNewProcess with a gtest filter and a per-file environment variable. The child then reads that variable, makes the driver, loads the project and fetches the comp. This is the same code twice, with different variable names. I will move it into the shared CameraHost fixture as two helpers. The first saves the project and runs a named child test. The second, used in the child, opens the saved project and returns its comp, or null when the variable is unset, so the child can skip. A single variable name and a single temp-file prefix are enough.

The fixture's members are reached through this->, probably because the fixture is a template. The includes for NewRun, unistd, cstdlib, filesystem and string move into the header with the helpers. Both test files drop those for NewRun, unistd, cstdlib and filesystem, along with their local projectPath functions.

The behaviour of the reopen tests should stay the same. The parent still expects exit code 0 from the child and removes the file afterwards. The child still skips when it is not running under the parent, and it still reads the comp from the first item.